When the download clears its marker on a Ubg row (and on Apg, Apl, Prv and App rows), it writes the whole locked row back. Any column whose text did not survive the Windows-1252 round trip is silently damaged. Clearing the marker should change only the marker, the kind and the change time, and leave every other column exactly as stored.

Today the unmark path in the download code takes the locked row, copies it, and calls clear() to empty UbgDwn and UbgDna (and the like for the other tables). It then hands the whole record to Ubg_PKeyUpd, whose kUpdate binds every column through kUpdateInputs. The record was read through its Windows-1252 image, so any character that got lost on the way in gets written back lost. A row the download only meant to unmark ends up corrupted. I could restrict what kUpdateInputs binds, but the full update is still right for real edits. So I will add a narrow statement instead, Ubg_Unmark. It sets UbgDwn and UbgDna to null and UbgDat to sysdate, keyed on UbgUbg, and binds only kKey through WriteRecord.

The Unmark struct loses its clear callback. update now takes the locked row directly and only needs its key. The Apg, Apl, App and Prv tables get the same treatment. Prv also needs a withdraw statement for the badge-loss case, and App needs a marked update that sets status columns. The delete branch ("LOE") stays as it is. One detail: the failure messages still say "Fehler bei Ubg_PKeyUpd", and that wording probably needs a look. A test should store a row with a character that has no Windows-1252 form, unmark it, and check that only Dwn, Dna and Dat changed.